The C++ sources and tests follow no single layout. Braced initializer lists are written both with and without inner spaces. Some one-line function bodies sit on the same line as their signature. Trailing comments use different spacing, some lines run very long, and include order is not sorted everywhere. Every hand edit drifts a little further, and reviews fill up with whitespace noise. I want the whole tree in one consistent, tool-enforced format, so that later changes show only real differences. Behaviour and test outcomes must stay exactly as they are.

The search-names test file shows the problem well. The `pictures` set and the `QStringList` literals use `{...}` with no inner spaces. `emptyExtensionSetGivesNothing` has its whole body on the signature line. One comment after `isListMarkerWord` has two spaces before `//`. Several lines are far wider than the rest, such as the `atoms` list, the `line` concatenation in the huge-input test and the `loneSurrogates` comparison. The other test files and the header of direct regex definitions have the same habits. In that header, `filekinds.h` is included before `filefilter.h`, which is out of alphabetical order.

I want one formatter configuration applied to every file at once, not fixes made by hand. Hand fixes would only produce a third style. A tool-driven pass gives contributors a command to run and lets review ignore layout. The style I settle on uses spaces inside braces and puts function bodies on their own lines. It breaks long expressions before the binary operator, with the operator at the start of the continuation line. Long `QTest::newRow` chains wrap either after the row name or at each `<<`, aligned under the first one. Includes are sorted.

The essential constraint is that nothing semantic moves. Whitespace between tokens is harmless, and so is reordering includes, as long as every header is self-contained. I still need to check that `filefilter.h` compiles without `filekinds.h` before it, and likewise for any other reordered include group. String literals need care. A formatter may split a long regex literal into two adjacent literals, as with the ECMAScript white-space class in `ws()`. The compiler joins adjacent literals, so the pattern stays byte-identical. I need to confirm that the split falls between two characters and not inside an escape such as `\\x{A0}`. Here it falls after the space that ends `\\r `, which is fine.

Other edge cases sit in the test data itself. Rows with `"\u00A0.x\u00A0"`, `"\u0085.x"`, `"\U0001F600"` and `QChar(0)` rely on exact literal contents. The formatter only touches whitespace outside these literals, so they stay intact. The `// No lone surrogates here` comment and the Arabic-Indic digit comment must stay next to their code. Lambdas inside `std::any_of`, in `missingSearchNames` and in the key-matcher test, get re-indented. Their bodies and captures stay the same.

Beyond these files, every other source and test in the project probably needs the same pass, so the tree is uniform and a later run of the formatter changes nothing. The new file-filter test should be written in the formatted style from the start. If the project has a build or CI step, running the formatter in check mode there would keep the layout from drifting again. That needs a separate look before I add it.

For verification, the test suite is the yardstick. `SearchNamesTest`, `KeyMatcherTest` and the file-filter test must pass with the same data rows as before. The random-paste comparison against `Direct::detectFileNames` with seed `20261216` should still agree on every case. The 10 MiB input test should still find 50000 names. As a further guard, I can compare the token streams before and after, or diff the sources with whitespace ignored. Apart from the include reordering and the split string literals, no token should differ.